The benchmarks cover the preset manager's folder scans, but nothing measures what a host actually waits for when it constructs the plug-in right after a preset pack has been dropped into the presets folder. We want that end-to-end construction cost tracked for a small and a large pack, so that regressions in plug-in load time become visible.

The existing benchmarks, such as presetFolderFirstPass, time the preset folder scan in isolation. They say little about constructing a whole PluginProcessor, which is what a host does and which probably scans the shared presets folder as part of building itself. I want a benchmark that builds the processor over a freshly filled presets folder and reads presetFiles.size() through DoNotOptimize, so the work cannot be skipped. It should run with the same 10 and 4000 arguments, the same millisecond unit and 3 iterations as its neighbour, so the numbers compare directly.

Each iteration has to start from new presets. So with timing paused I destroy the previous processor, reset and re-emplace a ScopedSharedDocuments from the test helpers, create the presets directory and call fillWithNewPresets. Only the processor's emplace and the presetFiles.size() read are timed. Holding both in std::optional lets me control the order: the processor goes away before its documents folder does, and after the loop it is reset explicitly. Otherwise the last one would be destroyed during teardown, outside the benchmark's control. This needs the TestHelpers and PluginProcessor includes.